Revising labour prices for every pipe in a price file must update all 20 pipe blocks together. Today a pipe block can only be written one at a time, and each write rereads and rewrites the whole file. A bulk revision then means many full rewrites, and a failure partway leaves some pipes revised and others not. Several blocks should go into the file in one atomic write.

At present writePipeBlock checks the pipe index and reads the whole service file. It encodes one block at blockAt(data, pipe) and writes the file back through writeFileAtomically. The coming revise-labour command with --all needs to replace many blocks at once. Calling writePipeBlock in a loop rewrites the file once per pipe, and it is not atomic as a whole. So I'm adding writePipeBlocks, which takes a vector of (pipe, block) pairs. It first validates every pipe with checkPipe, so a bad index throws before the file is read or touched. It then encodes all the blocks into one buffer and writes once. writePipeBlock becomes the single-element case, so there is one write path. I'm also moving the block byte size into the header as PipeBlockBytes, so this file and PipeFileFormat share one constant. swapPipeBlocks stays as it is.

Tests should check several things. Multiple blocks all land in one write. An invalid pipe anywhere in the list leaves the file unchanged. Blocks not named keep their bytes. The behaviour of a duplicated pipe in the list (last one wins) probably deserves a look.